The self-extractor cannot handle several kinds of archive that users now build. Entries larger than 4 GiB, and archives that need ZIP64 records, fail or are misread. Entries encrypted with WinZip AES are not decrypted or checked, and LZMA entries are refused. It should also be possible to ship the archive as a plain .zip next to the program, with a clear message when that file is missing. Each entry's data must be read, decrypted and, for AES, authenticated correctly, including on spanned sets. Damaged sizes must never make the reader jump backwards in the file.

Today the entry source, PullEntryData, counts down RunState.header.compressedSize. That field is a 32-bit value in the packed local header, so a ZIP64 entry whose real size lives in the extra field cannot be followed through it. The function also always runs the traditional DecryptBuffer on encrypted chunks. SkipArchiveBytes takes a uint32_t and walks large counts in 0x7FFFFFFF steps with 32-bit relative seeks. OpenArchive only ever opens StartupState.SelfPath. Each of these blocks one of the new formats.

For sizes, I move the countdown into RunState.dataLeft, a 64-bit counter, and stop touching the header field. The header then keeps what the record said. The caller probably fills dataLeft from the ZIP64-aware size minus the encryption overhead, the way EncryptionOverhead in the walker suggests. The chunk size is still capped at OUTPUT_WINDOW_SIZE, so the narrowing cast only happens when the remainder is already below that cap. SkipArchiveBytes becomes uint64_t. I drop the loop and clamp at 2^62 for a single 64-bit seek. Past that there is no file left to skip, and the next read fails just as it would after a longer walk. The clamp keeps a bogus size from turning negative in the signed offset. I still need to check that FileSeek takes a 64-bit offset everywhere, and that SkipSpannedBytes on the spanned path accepts the wider count.

For AES, the authentication code covers the stored bytes, not the plaintext. Because of that, I split the pull in two. PullStoredData returns raw chunks and keeps all the spanning and short-read handling. PullEntryData wraps it and decrypts in place, calling ZipAesDecrypt for METHOD_AES and DecryptBuffer otherwise. The const_cast is fine because the pointer is the input buffer's own storage from TakeAhead. I considered folding the AES branch into the old function, but the code stored after the data has to be read through the same spanning logic without decryption, and the split gives ReadEntryTail exactly that. ReadEntryTail sets dataLeft to the requested count and copies the raw chunks out, so a code that straddles a diskette boundary still arrives whole.

The traditional path drops whatever the decoder leaves of the last chunk, and that stays as it was. AES cannot do that, because the code must see every byte of the data. DrainEntryData pulls the rest through the decrypting source until it returns 0. The output side is probably expected to call it before comparing codes. Since the decoder may stop early on a damaged stream, draining is also what keeps the file position right for reading the tail.

For the archive beside the program, OpenArchiveBeside builds the name with FileNameWithExtension into a SPANNED_NAME_SIZE buffer. It closes the handle on SelfPath and clears RunState.archive before opening, so no stale handle survives a fatal exit. On failure it formats kNoArchiveBesideText with the path, rather than the generic HeaderCorrupt path, because the user needs to be told to put the .zip back. The walker already starts at offset 0 when CFG_ARCHIVE_BESIDE is set.

Tests should cover these cases. A dataLeft above 4 GiB must yield full windows and count down exactly. A skip count above 2^62 must seek forward and then fail on the next read, never backwards. An AES entry split across diskettes must decrypt correctly, and ReadEntryTail must return the stored code unchanged. A decoder that stops early must still have its remaining bytes drained. A missing .zip beside the program must produce the new message naming the expected path. Traditional encrypted entries should behave as before.